Formula cells read from an .xls file cannot be shown as text. Any attempt to get a cell's formula fails with "Formula decoding is not available". This happens even though the workbook keeps the token bytes of each formula, including shared and array formulas. Callers want readable formula text such as "A1+1", or the name of a defined name. They want it both when asking for a cell's formula and when ShowFormulas is on. Sheet references should show sheet names, booleans should use the configured TRUE/FALSE strings, and BIFF5 text should respect the file's code page.

Today TXLSMini::DecodeFormula ignores its arguments and throws an EXLSError of kind Formula. It also returns std::string, which suits nothing else in the text API, since sheet text is WideString. The workbook holds a plain TFormulaSettings for separators, and StrTRUE/StrFALSE only store strings locally. Names, SUPBOOK, EXTERNSHEET and XCT records fall into the reader's raw default branch. So even a decoder would have nothing to resolve a ptgName or a 3D reference against.

My plan is to give TXLSMini one owned formula handler. It holds the settings, the version, the code page, the TRUE/FALSE strings and the name tables. DecodeFormula then just forwards the cell's Tokens, its TokenLength(), row, col and sheet index. I am not building a decoder on each call, because names and externals must survive across the whole read, and FormulaSettings() should keep returning one stable object.

The handler must be created in the constructor before anything else touches it. It gets two callbacks that reuse SheetIndexByName and SheetTextByIndex, so it needs no access to TSheets. The constructor then calls SetStrTRUE/SetStrFALSE so the handler starts with the defaults. SetVersion forwards the version, and Clear resets the handler with code page 1250. The reader sets the BIFF5 code page when it meets CODEPAGE. In BIFF8 globals it feeds NAME/SUPBOOK/EXTERNSHEET/EXTERNNAME into the handler and reads the CRN records that follow an XCT. The return type changes to WideString in the header as well.

A test should cover a shared formula decoded per cell (A1+1, A2+1, A3+1). It should also check that the ARRAY record's bytes stay with the array cell, that a defined name decodes as "Suma" with a count of one, and that ShowFormulas switches AsString to the formula text.